When a consultation ends without the goal getting a value, its last step has an empty step text. The dialogue stores that empty text in its step list, so the results show the start of the consultation instead of the last step, and that step's own explanation is lost. The results should show and explain the real last step.

Today `CoreEngine::dial` passes on only `stepText` and `nextFact` from the engine's `Step`, and `Consultation::record` appends `lastStep_` to `steps_` as it is. At an end without a result the engine leaves the step text empty. The empty string explains as the start, so the last entry in `steps_` names the wrong step. The engine already fills `secondText`, but at this end it holds only a fixed sentence about the goal getting no value. I keep the empty step text, because the program expects it there at an end without a result. Instead the engine puts the step's name into `secondText` at that end. I carry `secondText` through `UseDLL::Dial` and `DialResult` into `CoreEngine::dial`.

In `record` I substitute `secondText` only when the step text is empty, `asked_` is 0 and `secondText` is non-empty. Otherwise `lastStep_` is stored as before. `lastStep_` itself keeps the empty text. A test should pin down two things. First, the engine's `secondText` at this end equals `stepName` for the last step and explains differently from the empty text. Second, after a full dialogue that ends without a result, the last entry in `steps()` is that step name.